When a restore or the program's exit closes the ledger windows (expenses, income), anything typed but not yet saved is dropped without a word. Before closing, the farmer should be asked about that typing, and a Cancel should leave every window open exactly as it was.

Today the main window's restore and exit paths simply close each open window. The ledger window's Form_Activate fills the fields from the data source, but nothing remembers what it filled. So at close time there is no way to tell whether the farmer typed something. I'll have the ledger keep a snapshot of every field's text right after Binding::fill and filled(). Then mayDropTyping compares each edit's current text against that snapshot, stopping at the first that differs. When all fields match, it returns true without asking. When any field differs, it shows an OK/Cancel box naming the window by title_, and it returns true only on OK.

I'm keeping the question separate from closeEvent so that the main window can ask every ledger first and close nothing until all have agreed. Otherwise a Cancel on the second window would find the first one already gone. The header needs the new member and QStringList.

Tests should pin down the following:
- Nothing typed means no question.
- OK closes the windows.
- Cancel on any window keeps all of them open.
- On exit, the exit's own question comes first.